A password with surrounding blanks can be stored under one trimming rule and checked under another. The login window, the account endpoints and the authentication check each trim differently, so the same typed text can pass in one place and fail in another. Every place should treat typed secrets alike.

Today `authenticate` takes the secret as given and checks it for emptiness and against the stored value. Some callers trim first, such as setTeacher calling `.trimmed()` on oldsuperpassword. Others may not. The login window uses yet another helper, `trimSpaces`. A secret typed with surrounding blanks can therefore reach the check in a different form from the one stored at registration or reset. I want one shared rule, `trimSecret` from accounts/SecretText.h, applied wherever a secret is set and also inside `authenticate` itself. That way no caller can forget it. The alternative of trimming at each call site is what produced the drift in the first place.

Because `authenticate` now trims, setTeacher can pass the raw field. The empty check runs on the trimmed value, so a secret made only of blanks still gets the "请输入操作密码" refusal for Operation, or `wrongCredentialText(kind)` otherwise. The login window should also hash the trimmed text into `m_session.mp`. A test should pin down that a password registered with padding verifies when typed with or without that padding.